The statistics header in tools declares both the computation of the figures and the UI wording of the dialog lines, which pulls in the settings UIText dependency. The computation should stay free of UI text. The dialog line formatting should live with the main window code.

Today the header declares computeStatistics, formatKilobytes and also StatisticsLines with statisticsLines. The last takes a UIText and builds "Folders:", "Links:", "Database Size:" and "Free Space:" lines. Any figure not computed keeps the bare design label. Sizes use formatKilobytes plus " k". That ties a core tools module to settings text. I move the struct and function out, probably into a mainwindow/StatisticsLines header. The search/statistics command file and the statistics test will include that header instead. This file keeps only the forward declaration of Library, the LibraryStatistics figures, computeStatistics and formatKilobytes.

The implementation file drops the settings/UIText include. It also follows the moved Error and FileIO headers into base and platform. The moved function must behave exactly as before, so a test should still pin down two things. An unset optional shows the label alone. A set one shows label, space and value, with rounded kilobytes and the separator for the sizes.